Batch runs from the command line accept input they cannot use. A target path with a blank that is not quoted, such as t:\back up, quietly loses its second word, and the copy goes to t:\back. An empty quoted parameter ("") is skipped, so later words slide into the source or target place. A thread count given with /t that is zero, too large, not a number, or empty should not slip through either. Such a run should stop before any copying, end with the command-line exit code, and show one box that names the word it could not use.

The batch-mode form test now covers only two failures: a missing source and a missing target. It feeds a few parameter lists to RunBatchModeFrom and checks four things: nothing reaches the copy, ExitCode is JobExit::kCommandLine, exactly one box names what was missing, and the window is restored and then closed. The leave-out test reads the switches back through BatchLeaveOut(). The Copy command builds its job inputs from the window's fields and boxes, and in batch mode it adds the thread count, log and leave-out lists. So apart from those, the command line matters only as far as it got copied into the window first.

There are two causes. The parser drops an empty "" outright, so whatever follows it moves into that slot. It also says nothing about a word after the paths that is neither a switch nor a switch's value, so an unquoted blank inside a path just shortens the path. The parser side gets a way to report the stray word, and "" keeps its place and counts as missing. The form side has to turn that into the command-line failure. For batch runs I also want the job to come from one request built from the command line, with the fields only displaying it. Reading back from the fields would invite the same kind of silent loss. That is why the leave-out test moves to LastBatchRequest().leaveOutSystemList and leaveOutNames, and the Copy command takes BatchJobInputs(batchRequest_, …) when BatchMode is on.

I want the form test to prove that refusal happens before the job, with the same exit code and box as a missing path. I extend the existing table rather than writing a new test, and I rename it to CommandLineThatCannotBeUsedCopiesNothing. Each case gives the text the box must contain: "up" in quotes for a stray word, and /t followed by the quoted value for a bad thread count. The cases cover a stray word before a switch, one after a switch, and one after /x:*.tmp. For /t they cover 0, 65, abc, /t: with nothing after the colon, and a bare /t with no colon at all. Both empty forms must read as /t "". Another case has an empty source with a target and an extra x after it, which must still report the missing source rather than the x.

There are now a dozen cases in one loop, so a failure has to say which case it is. I use SCOPED_TRACE with each parameter wrapped in brackets, so an empty parameter shows as [] instead of vanishing from the trace. The box-count check becomes EXPECT_EQ, with the text check guarded by a non-empty test, so one bad case no longer ends the loop and hides the others.

Beyond this file, the parser's table test needs the stray word for each case, including the slash look-alikes and the empty-parameter cases. The end-to-end quiet test should check that the same refusals reach the log with exit code 4 and that neither the target folder nor drive\back is created. The form itself still needs the LastBatchRequest accessor and the batch request member, which I will have to check as I go.